The typed text that becomes dots, with its font, size, colours, offsets, mode and whether it is merged, lives only inside the input pane widget. Batch mode therefore has to build a real canvas widget and a real input pane and link them just to type and merge text, and the document cannot reach the typed text itself. The typed text and its settings should belong to the document, so batch runs can drive the document alone. The pane should become a view of that text and behave for the user exactly as it does now.

Today CInputTextView owns all the state of the typed text. It keeps the font in m_logFont, the mode in m_nMode, the merge flag in m_bMerged, the colour index starting at 5, the canvas size and offsets, and the bookkeeping for over-long input and overlay colours: m_szLastText, m_nLastChangeEnd, m_bTrimming, m_bColouring and m_acrLastColors. Its private routines SetTextFormat, SetMerged, OnTextChanged, SendOverlay and UpdatePosLabel do the work and tell the canvas through signals. Because nothing else holds this state, CBatchRunner has to create a CImageView and a CInputTextView and call LinkPanes before any text step can run.

The plan is to move that state and logic into a non-widget text object, CInputText, that the document owns and exposes as Input(). The pane keeps a pointer, m_pModel. Its accessors (InputMode, ColorIndex, CurrentFont, IsMergePending) forward to it. Its signals repeat the model's: OverlayTextChanged and OverlayColorChanged connect straight through, and the model's combined OverlayChanged is split into OverlayColorsChanged, followed by OverlayTextChanged only when the text changed. The MoveKey values and the kMaxInputChars and kMaxOverlayChars limits are defined from the model's, so existing callers keep the same names. I could instead leave the state in the pane and have batch mode keep a hidden pane, but that keeps widgets in batch mode, which is exactly what needs to end.

The rich edit must show the model's document, so SetModel calls setDocument with the model's TypedText and puts back its Caret. The model's operations need to work where the user's caret is, so I give it caret hooks. One hook reads the edit's cursor. The other writes a cursor back, but only if its position or anchor differs. Otherwise it only sets the current character format when nothing is selected, so a format change does not disturb the user's selection. SetModel returns early for the model it already shows, and ReleaseModel runs first when switching.

Lifetime is the delicate part. When the pane is built without a model it makes its own in m_pOwnModel, so standalone uses still work until the pane is linked to the document's text. ReleaseModel disconnects every model signal to the pane, clears the caret hooks, and gives the edit a fresh empty QTextDocument parented to the edit. That way the edit never keeps pointing at a document the model owns. The destructor calls it, so a model that outlives the pane holds no dangling hooks. In the other direction, the comment requires the model to outlive the pane or tell it first. That notification probably still needs checking wherever the document is destroyed.

Elsewhere the constructor stops calling SetInputMode and SetMerged and calls SetModel instead, which ends in ShowAll so the controls match whatever state the model already has. The Show helpers (ShowMode, ShowColor, ShowFont, ShowValues) replace the old setters as reactions to the model. kInitialTextColor and the rich-edit setup of the default font move out with the state. CBatchRunner then builds a CCanvasDocument in place of the canvas and the pane, and calls Input().SetMode and Input().SetCharacterColors directly. CCommandSteps and the other step classes need to take the document instead of widgets.

Tests should pin down that a batch run with no widgets produces the same output as before: mode, colours, font, offsets and merge all included. They should also check that a pane linked to an existing model shows its font, colour and mode immediately. A second SetModel with the same model should be a no-op. After switching models, edits to the old one should no longer emit the pane's signals. Destroying the pane should leave the model usable, with its hooks cleared.